The grading script that the dynamic HTML export writes into its pages can carry a raw U+007F (DEL) character, which HTML forbids. That byte should become a replacement-character reference. The script's own "&&" must stay intact whether the page is plain HTML or XHTML.

In `DHTMLConv::WriteGradingScript`, the `line` lambda writes each script line straight to `out` with `write_text`. The `element` helper builds lines from escaped record text through `Quoted`, and those lines also pass through `line`. So any U+007F in that text reaches the page unchanged. The other HTML output now goes through `PageText`, which turns DEL into "&#65533;". In the XHTML form it also runs `NumericReferences`. The grading script should get the same DEL handling.

I call `PageText` with the XHTML flag always false rather than using `pageXhtml` through `PutPage`. The script sits inside a comment in both forms of the page, so entities are not decoded there. `NumericReferences` would escape a bare "&" as "&amp;", which would turn the program's "&&" into literal garbage. A test should check two things. A script line containing "\x7f" comes out with "&#65533;". A line with "&&" stays unchanged even when the page is exported in XHTML form.